Writing a long record file currently builds a separate string for every record and needs every field as an owned string first. Records should be appended straight into one growing text from borrowed field views. The output must stay byte-for-byte the same.

Today `RecordFile::formatRecord` takes `Items`, starts an empty `std::string`, and writes each field wrapped in double quotes. Fields are separated by commas and the line ends with "\r\n", and the new string is returned. A caller with many records therefore pays for one string per line and then copies it into the final text. A caller whose fields are only `std::string_view`s has to copy them into `Items` before it can format anything. That will probably matter as long lists, such as the previous dates now going into a shared line model, get written back out.

I'll move the loop into one templated helper in an anonymous namespace that appends to a caller's string. `formatRecord` keeps its behaviour on top of it, and a new `appendRecord` takes `std::span<const std::string_view>`. Keeping a single loop means the quoting and the line ending cannot drift between the two entry points. I use `line.append(items[i])` so the same code compiles for both element types. A record with no fields still yields just "\r\n". A test should check that both paths give identical bytes for the same fields, including empty fields and empty records. It should also check that appending keeps whatever text was already in the buffer.